The widget timeline provider's entry loader takes a bare boolean that says whether the demo document may stand in for a missing one. At call sites like `loadEntry(now, false)` that reads as nothing. The call should state whether the entry is for the gallery preview or for what the widget displays, with the same behaviour as today.

Right now `loadEntry(Foundation::Date, bool allowsDemo)` reads the store once. On a read error it returns no document with "widget.snapshot_unavailable". When there is no document, it returns the demo only if `allowsDemo` is set, and "widget.open_once" in either case. `getSnapshot` passes `context.isPreview`, and `getTimeline` passes a literal `false`. The rule being encoded is that only a preview may show the demo, but a bool hides that rule and makes it easy to flip by mistake. I'll swap the bool for a two-value enum nested in the provider, `EntryPurpose { display, preview }`. I'll also put a comment on it explaining who the entry is for. A named enum says why the demo appears, which a renamed bool would not.

Behaviour stays exactly the same. A read error still never brings the demo, even for a preview, and a real document is returned unchanged whatever the purpose. `getSnapshot` maps `isPreview` to the enum, and `getTimeline` always uses `display`. The tests should switch to the enum and keep pinning down these cases: unavailable without the demo for both purposes, the demo only for preview when there is no document, and a stored document shown for both.